The converter sources all sit flat in one directory, mixing app-level globals and settings, UI pages, and conversion jobs. We want them grouped into app, pages and jobs subfolders, with the series test data grouped with the job tests. Every consumer, including the series page tests, must keep building.

This test file pulls in ConverterGlobals, ConverterResources, ConverterSettings, SeriesToVideoPage and WorkFolders straight from the flat converter directory. It also takes SeriesTestData from tests/converter/series. Once the headers move, those includes stop resolving. So the fix is to point each include at the header's new home: globals, resources and settings go under converter/app, the page under converter/pages, WorkFolders under converter/jobs, and the test data under tests/converter/jobs. I am not adding forwarding headers at the old paths. A shim would keep the flat layout alive and hide stale includes, and changing every include directly keeps the new structure honest.

The other includes stay as they are, such as ConverterRes, ToolContract, Folders and the support headers. The PageOut helper and the test bodies need no change. Other consumers need the same edits, for example the sibling series test, the ConvertPage test, the encoder tool and the VideoOptionsDlg test. The build files probably need a look as well. The check is that everything compiles with no old paths left anywhere and the existing page tests still pass unchanged.